The sample-archive generator doesn't follow the formatting style used elsewhere in the project. Namespace opening braces sit on the same line as the namespace keyword, and reference qualifiers hug the type (const std::string&) rather than the name. The test-support helpers it depends on have the same drift. I'd like these files brought into line with the house style so that formatter runs stay clean. This is a formatting change only and should not alter any behaviour.

In this file, the namespace openings for kestrel::samples and the anonymous namespace put the brace on the same line. Every reference parameter binds the ampersand to the type. That applies to VariableTextMember, FixedMember, WriteArchive and MakeArchives. The test-support helpers this file calls, ArcMemberFrom, BuildArcSectors and ArcFileBytes, use the same layout. The project style, which the formatter presumably enforces, puts namespace and class braces on their own line and binds & and * to the name. So I am reformatting rather than changing any logic.

I prefer a mechanical pass that touches only brace placement and pointer/reference alignment. Hand-tweaking individual declarations would leave half-conforming code. Rewrapping signatures or renaming things would mix real changes into a formatting sweep, and the whitespace-only nature should stay easy to review. Continuation-line indentation for the wrapped parameter lists stays as it is. The function bodies, the archive-writing calls and the sector-building logic are not touched.

The same sweep has to cover the companion files that share the drift: the arc_writer header and its implementation, and the archive test. In those, this means brace placement for namespaces and classes like BitWriter and ArcArchiveTest, a re-aligned comment column in MixedMembers, and one long size computation in ArcPlainSectors broken across lines. Other files may need the same pass. Nothing should change at runtime. The existing archive tests, built with their own MixedMembers rather than the sample's members, should pass unchanged, and the generated demo archives should come out byte-identical. No new test is needed.